The file browser panel cannot be made narrow. Its filter combo box grows to the width of its longest entry, and the "all images" filter lists every extension, so the toolbar forces a wide minimum on the whole panel. The panel should shrink to a sensible width while the filter remains usable.

In the FileBrowser constructor, filter_ comes from NamedCombo with no size adjust policy set, so it probably sizes itself to its longest item. The "all images" entry spells out every image extension, which makes the combo very wide. The toolbar bar_ holding filter_, sortBy_ and the sort, recursive and refresh actions then reports a large minimum width, and the dock or splitter cannot go below it. I will switch filter_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The box then shows the start of the long entry, and the dropdown still shows the full text. That is better than dropping extensions from the filter label, which users rely on.

Even then, the combos plus three actions add up to some width. QToolBar can move overflowing items behind its extension chevron, so I give bar_ a minimum width of 120 and let it overflow instead of pinning the panel. A check should confirm that the panel narrows to roughly that width, that the chevron reveals the hidden actions, and that the full filter text still appears in the popup.